The locals check finds which locals a generated Rust expression reads by re-parsing the expression text afterwards. For a vector field's length expression this is fragile: an identifier can be misclassified and a read missed or invented. The reads should come straight from the length translation, so the check stays correct.

Right now build_vector_field calls translate_vector_length_expr(*length, lookup) and keeps only the translated string in count_expr. Anything that later needs to know which sibling locals the count reads has to scan that Rust text. That is what expression_reads in the locals check does, with heuristics for number suffixes, method and path segments, calls, closure parameters and reserved words. The translator already resolves each field name through the lookup, so it knows the reads exactly. Guessing them afterwards can go wrong, for example on names the reserved-word list never expected.

I'll give the translator an out-parameter of type LocalReads, fill it during translation, and store it on the field as count_reads, next to count_expr. build_table_field, the if-test translation, the maskmap parent resolution and the switch discriminator resolution all need the same treatment so the check can drop text scanning completely. VectorField probably needs a count_reads member, and translate_vector_length_expr needs the extra parameter. A test should check that a length such as a sibling count, or an expression over several siblings, records exactly those locals. It should also check that a literal-only length records none.